Building a package today writes each file's entry to .dat in one pass on one thread: every block is read, encoded and enciphered before the next file can start, so large packages build slowly. Sequential building should let the encoding of an entry overlap the following ones. The resulting package must be the same, and a failure anywhere must still keep the index from being replaced.

Today WriteEntry seeks to m_datEnd, writes the entry header and an empty block table, then loops over the blocks. Each block is read into m_input, hashed, encoded by the single m_encoder and written. Only after all of that are the record's offset, size, digest and time stamp filled in. Everything is serial, and the encoder and input buffer are tied to one block size. I want to replace that pair with a pipeline of blocks on their way to .dat, owned by the writer. It has to be a friend, because it writes through the writer's private m_dat, m_cipher and m_datEnd. I will add WriteEntryDeferred, which takes the record's index so the offset can be filled in later, once the entry lands. The caller adds the record straight away. Editing keeps the synchronous WriteEntry, because it works on records already in place.

The pipeline's jobs are made for one block size and password. So Create and OpenForEdit reset it rather than build one up front. Close has to land every pending entry before it flushes .dat and .nam. If landing fails, it reports m_error and the index is not written. Abandon drops whatever is still pending. A test should build a package with several multi-block files through the deferred path and check that the records, offsets and digests match a serial build. It should also force a source that runs short and check that Close fails and leaves the old index alone.